Photos are filed by the wrong day. The filing date comes from the EXIF DateTime tag, which holds the time the file was last changed, not when the photo was taken. An edited photo moves to the day it was edited, and a camera that writes only DateTimeOriginal (an old Kodak, for example) falls back to the file's date. The filing date should be the shooting time. That means DateTimeOriginal first, then DateTimeDigitized, and only then DateTime. A blank or zero entry should be skipped in favour of the next one, and the file date used only when none of the three holds a usable date.

Today GetShootingDate reads the entries and asks exif::DateTimeText for the first DateTime entry of the walk. It passes that text through ExifDateOf and returns an Exif date when the result is non-empty. Otherwise it falls back to the file's last-write time, or to Error when stat fails. DateTime is only one of the three EXIF dates, and it is the one an editor updates. So the Canon 40D and Nikon DSCN0010 sample files, changed after they were shot, get the later day. The kodak-dc210 file has only DateTimeOriginal, so it gets the file date.

The order of preference is DateTimeOriginal, then DateTimeDigitized, then DateTime. I'll add a small function in the date code that walks those three tags and returns the first one whose text ExifDateOf accepts. Letting a blank candidate fall through matters: a camera can write "0000:00:00 00:00:00" into the original slot and still carry a good digitized time. The cheap alternative would be to take the first tag present and give up if it's unusable, but that would file such photos by file date even though a real date is sitting right there. The tag table needs kTagDateTimeDigitized (0x9004) next to DateTimeOriginal. The values layer needs a general way to read the first text entry with a given tag. DateTimeText can become a thin wrapper over that so its existing callers keep working. The function takes a span of IfdEntry, so its header gains the span and entry includes, and the DateSource::Exif comment should no longer say "DateTime".

On edge cases: "first of the walk" still applies per tag, so if a tag appears twice, the first copy wins. DateTime usually sits in IFD0 and the other two in the Exif IFD, but the lookup doesn't care which IFD a tag lives in. A non-text entry gives nothing, and the next tag is tried. If every candidate is blank, including a DateTime of spaces and colons, the result is empty and the file date is used as before.

The consistency test compares the full-read walk against the typed read. It currently scans only the "画像の撮影日時：" line, so it has to apply the same preference over the labelled lines: "原画像生成日時：", then "デジタイズ作成日時：", then "画像の撮影日時：". Its helper should take the label as a parameter. One block case there expects the DateTime value, but it also carries an original time, so its expected date becomes "2001:01:01". The test name should say "usable date line" rather than "DateTime line".

In this test file, the fallback test currently includes an only-original photo as a file-date case. That is exactly the behaviour being fixed, so it moves out. I'll add a table-driven test with these cases: all three present in the order DateTime, original, digitized, expecting the original; each tag alone; a blank original between a good DateTime and a good digitized time, expecting the digitized; and nothing usable, expecting kFileDay with DateSource::File. Each case rewrites "a.jpg" in the same folder. DateTime goes into IFD0 and the others into the Exif IFD, as a camera writes them. Writing all three out of preference order checks that the choice is by tag and not by position.

For the real camera files, canon-ixus and sony-d700 keep their dates. DSCN0010 moves to 2008:10:22 and the Canon 40D to 2008:05:30, both still from Exif. kodak-dc210 now gives 2000:10:26 from Exif instead of the file date. image01551 still has no EXIF block, so it stays on the file date. The comment above those checks should describe the new order.